The VPN state model still exposes some of its state as plain public fields: initialized, error, bypassMethod, restartInProgress, selectedServerId and diagnostics. Other state is already read through accessors, such as status() and killSwitch(). Callers should read all state the same way, through accessors, so the model controls its own state. The bench runner and the tests need to keep compiling and behaving the same.

The bench's RealSystem reads model->initialized directly as a field inside its runLoopUntil predicate. When a connect ends in anything other than statusCode 2, it prints model->error.value_or(QString()) in the stderr message. Once the model turns these fields into accessor methods, both of those field reads stop compiling. The model already offers status() and killSwitch() as calls, so the remaining fields are the odd ones out. That is why I am converting the call sites to the accessor form and not keeping a public field beside a getter.

In this file the fix is small. The predicate calls initialized(), and the message calls error().value_or(QString()). The wait logic, the statusCode checks and the disconnect path do not change. Besides the model itself, every other reader has to be updated: the whole-system, activation and demo-hold tests, and the fuzz judge that reads bypassMethod, selectedServerId and diagnostics, with the fuzz user-action step that reads restartInProgress. The existing tests should keep passing unchanged in meaning.